When the session starts the program before the desktop panel is up, no notification area exists yet, so the tray icon never appears and stays missing. The icon should appear as soon as a notification area shows up, and the window must stay reachable until then.

Today AddTrayIcon builds a QSystemTrayIcon right away and calls show() without checking the result, so that the program runs on without a tray host. If the panel comes up later, nothing notices, and the icon is never put there. TrayHostAvailable asks QSystemTrayIcon::isSystemTrayAvailable at each call, which says nothing about a host that arrives later. I want to keep the header's promise that the window stays reachable, and to add the icon once a host appears. So I split the building into a private helper. I build it at once when a host is present. Otherwise I leave a watcher parented to the form, which builds the icon when a host comes. Polling from the main timer would also work, but a watcher that waits for the host is cleaner.

The caller needs to know when this late addition happens. Its tip and next-prayer text must be refreshed then, because the icon did not exist when they were first set. So AddTrayIcon takes an optional std::function with an empty default, which is why the header needs <functional>. Existing callers that pass only the form and menu keep working. The helper sets the tip from the window title only when the tip is still empty, so a tip written before the icon existed is not lost. TrayHostAvailable should ask the same presence check. Tests should pin down three things: the callback runs once the host appears and not when the icon is made at once, the icon is made only once, and an existing tip survives.